When a character or string is rendered into a cell that is too small, ink at the cell's edges is silently cut off, and nothing reports it. Callers need to know how many rows or columns were lost and on which sides, so they can warn or adjust the offset.

Today the rasteriser interface only renders. renderCharacter() and renderString() fill a CDotMatrix, and whatever ink lands outside the matrix is dropped without any record. The FreeType path and the line drawer are where the cut happens, but the caller only ever sees the matrix. I want the interface itself to expose what the last render lost. Then entries such as CCharEntry and CStringEntry can store it right after rendering. Returning it through an extra out-parameter on every render call would be the other option, but it would touch every implementer and call site. A query method, lastInkLoss(), that defaults to reporting nothing keeps rasterisers that never cut unchanged. Only the concrete rasteriser overrides it from its own stored state.

The state has to be reset on every render, not just when something is cut. A blank rendered after a clipped 'g' must report no loss. The entry clears its stored loss whenever its dots are replaced by an edit or a restore. A test should check several things. A DejaVu Sans 'g' at 16 loses rows at the bottom only. Shifting the offset by the reported bottom count removes the loss. The extra lit dots match the dots that were lost. A following blank reports nothing.